The loop that walks every form on the screen lives as a private helper inside the skin-style code. That loop sends each form the colour-change notification, invalidates it and redraws its window. Only the skin style can use it today. Other parts of the toolkit need the same full repaint, for example when a display preference such as high contrast or animation changes. They would have to copy the loop, including its guard against forms freed partway through. The repaint of all forms should be available from the toolkit. The skin style should keep behaving exactly as it does now.

Right now `broadcast(UINT)` sits in an anonymous namespace in the skin-style source. It snapshots `Screen()->Forms(i)` into a vector and walks that vector from last to first. For each form it checks again that the form is still in the screen's list, because an earlier form's handler may have freed it. It then performs `CM_SYSCOLORCHANGE` and calls `Invalidate()`. If a handle is allocated, it also calls `::RedrawWindow` with the given flags. Four places use it: `SetRccTintColor`, `SetFormDefaultColor2nd`, `Redraw` and `UpdateSkinClass`. The reduced-motion and high-contrast work probably needs the same "everyone repaint" step when the system preference flips. The skin file is the wrong home for that.

I'll move the function as it is into the toolkit namespace, next to `Screen()` in the screen module, as `RepaintAllForms(UINT RedrawFlags)`. I'll declare it in the screen header with a comment covering the bottom-to-top order, the notification, the invalidation, the redraw for forms with windows, and the skipping of forms that were freed. The other option would be for the toolkit to call back into the skin style, but that inverts the layering. Copying the loop into each new caller would spread the liveness guard around, and it is easy to get wrong. The redraw-flag constants `kSkinRedraw` and `kFormColorRedraw` stay in the skin file. Each caller still chooses its own flags, so the four call sites just change name. The skin file needs `toolkit/screen.h`. The screen source probably needs `<vector>` and the forms header if it doesn't already pull them in, and that needs a look.

The behaviour that matters most is the snapshot-plus-recheck. A `CM_SYSCOLORCHANGE` handler can destroy another form, or create one. New forms are not in the snapshot, so they get no notification in this pass, and that matches the current behaviour. `UpdateSkinClass` also has to keep repainting before it rethrows a captured failure. The call order there is unchanged.

A test should create several forms and call the toolkit function. It should check that each form receives `CM_SYSCOLORCHANGE` exactly once and in reverse list order. It should also check that a form freed by an earlier form's handler is skipped without a crash, and that a form without a handle is still notified and invalidated.